The Delaunay triangulation can only be built from a vector of generator pointers, so a diagram cannot be triangulated from plain integer positions before any generator objects exist. The triangulation also copies every position, and its insertion order costs a shuffle plus one sort per round. I want it to take integer positions directly, with no generator objects and no copy. The insertion order must stay deterministic and robust to any input order, and it should cost only one sort. This matters for building large point sets quickly and without allocating per point.

Today TDelaunay takes a std::vector<TGenerator*>, keeps it in PointList, and copies each generator's X and Y into a private TXY array. It keeps PointList to return from Points() and for one other reason. When the points lie beyond the narrow limit, InCircle falls back to ExactGeometry::CentreNearness, and it passes that function generator pointers. Everything else works on XY. So the generator dependency is thin. It is still enough to stop a caller from triangulating positions it has not yet turned into generators. The new flat diagram path needs exactly that: it dedups raw point records into TIntPoints and wants the dual at once.

I will make the constructor take a const std::vector<TIntPoint>& and keep it as a reference member named XY. That drops both the pointer vector and the copy. Points() then returns the positions. The header gains the TIntPoint alias and includes ExactPredicates.h. The comment must now say that the points must outlive the triangulation. The InCircle fallback passes Pa, Pb, Pc, Pd and Pa straight to CentreNearness. CentreNearness probably needs an overload or signature that accepts TIntPoint, and that still needs a look. Every old caller that built a TDelaunay from generators must switch to positions too. Probably that means the voronoi's AddDualOf path, which gives way to taking over a flat diagram.

The insertion order is the other cost. Right now it shuffles all indices with a fixed-seed mt19937_64. It keys each point by a 64-bit Hilbert index over the full 32-bit square, measured from the minimum corner. Then it sorts halving ranges from the back, stopping once a range is 64 or fewer. That is a shuffle plus about log n sorts. I want one sort and the same character: random rounds of doubling size, each in Hilbert order. Each point gets its round from a hash of its input index. I take Mix(I + 1), count its trailing zeros, and cap the result at Rounds - 1. About half the points get level 0, which is the last round, a quarter get level 1, and so on. The capped tail falls into round 0. ORing in bit 63 bounds the trailing-zero count even for a zero hash. Rounds grows while Count >> Rounds exceeds 64, so the first round stays small, as before.

To pack the round and the curve position into one 64-bit sort key, the Hilbert key has to fit in 32 bits. So the curve now runs over a 2^16 by 2^16 grid. To keep that grid useful for a cluster, I scale it to the points' bounding square. Shift grows until the larger extent, shifted right by Shift, is below 1 << 16. Points that share a grid cell just tie on the key, and the index breaks the tie. That is fine, since the order only needs to be good, not exact. The whole order is then (Round << 32) | Key, sorted once and read in input order, so it is the same on every run without any random engine.

Edge cases are few. Fewer than three points return before the order is built, so XY[0] is always there. Extents up to the full 32-bit span only raise Shift. Collinear input still yields no triangles. Distinct positions remain the caller's job, and the flat path handles that by dedup.

A test should check several things. The order is a permutation of all indices and repeats exactly between runs. The triangles for a fixed set match a brute-force empty-circle check, both for shuffled and for sorted input. Counts around 3, 64, 65 and 129 work. Coordinates beyond the narrow limit still go through the centre-nearness path correctly with integer points.